The control-bar test for the play/pause button does more than its name says. Besides checking that buttons and menu items follow the play state and that a click takes the command path, it counts dark pixels inside the button to check how the icon is drawn. The suite should be trimmed so this test covers only state and click behaviour, and its comment should say exactly that.

Today ButtonsFollowThePlayStateAndClicksTakeTheCommandPath runs its table of presses and key-ups. It then captures the PlayPauseButton with Ink and counts black pixels at least 4 pixels in from each edge. It expects a count above zero, a different count after SetPlayState(Paused), and zero once the button is disabled. These checks depend on how the icon is painted: exact colours, margins and greying. They say nothing about the behaviour the test is named for, and they are probably the most fragile part of the test. The other test files are being tightened in the same pass, so I am dropping the pixel block rather than loosening its thresholds.

I keep the state table unchanged: each row still pins the enabled state of the button and the menu item, the play state and the glyph after each action, including the space-key release on ControlBar. The comment above the test now says only that buttons and items follow the play state and that a click takes the command path. With the drawing checks gone, the Paused and disabled steps at the end are no longer needed, so nothing there needs adjusting.